Wall-clock time moves through the polling code as bare doubles that count seconds since the epoch. PollSchedule::interval takes `now` and `burstUntil` as doubles, burstLength and topologyEvery are double constants, and isRetryDue is handed a precomputed seconds value. Nothing in the types says these are seconds or wall-clock time. Monotonic and wall readings can be mixed up, units can slip, and callers have to subtract timestamps themselves. Wall-clock time should carry its own type, and durations should use the same Duration as the rest of the code. The tests should say the same things in that vocabulary.

At present Executor::wallNow returns a double of epoch seconds. ManualExecutor starts its wall clock from a double, and the poll schedule compares doubles: a burst is on while `*burstUntil > now`. isRetryDue converts retryDelay() to fractional seconds and compares it to whatever the caller passed in. The logic is fine; the problem is that the types carry no units. I want a WallTime time_point, defined alongside MonotonicClock, Instant and Duration in a shared clock header, so Executor.h and the poll header both include it instead of pulling in the executor.

I also want isRetryDue to take `now` and `lastRediscoveryAt` and do the subtraction itself. I could keep a single Duration argument, but moving the subtraction inside keeps that arithmetic out of callers. The edge case is a controller that has never rediscovered. With WallTime::min() as the last time, the result should still read as due. That holds only if `now - min()` does not wrap. I need to make sure WallTime's representation handles that, probably a floating-point duration, given that ManualExecutor adds a duration<double> to its start.

The wall-time overrides in the executors, the ManualExecutor constructor and the sleep test all need updating, and callers of interval and isRetryDue need a look. The tests should pin down the strict inequality: a burst ending exactly now is off, and a burst 1ms out is on. Retry must not be due at 29.9s and must be due at 30s and 31.5s after one failure. It should be due at once when healthy, and due against WallTime::min().